Rain-splash detachment is still worked out cell by cell in the erosion phase of the overland sediment step. Each cell picks its rainfall-class coefficients and takes the C library's powers and exponential, and a per-thread memo only helps when neighbouring cells share a rain rate. The vectorised water pass already handles slopes, outflows, settled shares and the stream-power logarithms in bulk. It should also give every cell its splash volume, with identical bits on every instruction set. The water pass tests should check those volumes against the published formula and show that the scalar and vector passes still agree exactly.

Right now `erode_cell` takes each cell's rain and calls `splash_coefficients` to get `a` and `b` from the class limits at 10, 50 and 100 mm/h. It uses `splash_K` when that is positive and 60 otherwise. It then reuses a thread's `splash_memo` only if the rain and `b` match the previous cell. `sed_splash_detach` computes the drop diameter 0.00124·r^0.182 and damps the splash by exp(1 − h/drop) only once the depth exceeds a drop. The volume comes out as damping·k·a·r^b·dt·dx²/`sed_particle_density`. With rain from a radar field, cells rarely share a rate, so the memo misses and each cell pays for two `pow` calls and possibly an `exp`, all scalar.

The water pass already runs in eight-cell chunks with `PowPositive` and `Exp` available, and it already has the depth of every cell. The splash volume depends only on the rain, the cell's coefficient, the depth, dt and dx, so it fits naturally in that pass. I am moving the volume there, behind the `dt`, `rain`, `splash_k` and `splash` fields of `sed_water_view`. The erosion phase then only takes sediment through `sed_splash_take`. I am not widening the memo, because it can never help when the rain varies from cell to cell. Keeping a scalar path beside the vector one would also leave two formulas to keep in step.

The edge cases are exact comparisons, so I want them pinned down. The classes switch with a strict "less than", which means 10, 50 and 100 each belong to the heavier class, while 99 still takes the third class. Damping applies only when h is strictly greater than the drop, so a depth of exactly one drop is undamped. Two drops give e^-1 and three give e^-2. Rain at or below `sed_tiny` must yield an exact zero, not a tiny positive value or a NaN, since `pow` of zero could misbehave and the vector code masks that case with `IfThenElseZero`. A coefficient of zero or less falls back to 60.

In the test fixture, `water_grid` needs `rain` and `splash_k` inputs, zeroed like the other inputs, and a `splash` result that starts as NaN so unwritten cells show. `view` has to set dt to 5 and wire the three pointers. `results` must include `splash`, so the bit-for-bit comparison between targets and chunk cuts covers it too. The driver also needs to refuse to run without a `splash_volume` array, and the scalar pass has to compute the same thing; I still need to check that it does.

A new hand test puts one cell per case in a single row. It covers rain of 4, 10, 50, 99 and 100 with their class coefficients, depths of 0, 0.5, 2, 1 and 3 drops, a mix of own and default coefficients, and a zero-rain cell. Both the scalar and wide passes are checked against the formula written with `std::pow` and `std::exp`. The vector powers need not round like the C library, so a relative tolerance of 1e-13 is the right bar, plus an exact-zero check for no rain.

For the random bit-for-bit test, I give cells rain from every class, including exact limits, zero and 1e-17. Some of those values are scaled by a random factor so they are not all round numbers. `splash_k` is zero for every third cell so the default gets exercised. Before comparing targets, I assert that splash is positive exactly where the rain exceeds 1e-16, which probably matches `sed_tiny`.